The manifest path helpers that a merge relies on still go straight to the operating system through stat and realpath. Every other file access in a merge already goes through the engine's file-system layer. Because of this, plan_merge, the recovery entries and the foreign join do not fully respect that layer, and they cannot be exercised against a substitute file system in tests. All of their filesystem questions should go through the same layer.

Today resolve_piece_path, resolve_target_path, lies_within, normalised_path and entry_exists ask the host directly. They use a local is_folder built on ::stat, and a real_folder that calls ::realpath and appends "/". Elsewhere the code already reads pieces through context_.files.open_read, so the same join mixes two views of the disk. I am making each helper take a FileSystem& as its first argument rather than holding a global or default instance. That keeps the dependency explicit at every caller, and it follows how plan_merge and PieceManifest::load will receive it. lies_within and normalised_path can call files.real_folder directly. is_folder needs care: real_folder's result ends in "/", so I strip that before asking entry_kind whether the entry is a folder. I keep "/" itself whole by only popping when the size is over 1. That also follows links, as stat did.

The callers have to pass files through: plan_merge, read_recovery_entries, ForeignJoin::run (which uses context_.files) and is_foreign_piece. entry_exists's body needs checking too. Tests should pin down, on a fake file system, the fallback to the folder for pieces and targets, and a linked directory counted as a folder.